The client throws its own ClientError type, with its own kinds, while the rest of the library uses a shared error type. Callers and the Python binding have to handle two hierarchies. Client failures should come out as the project-wide error with matching kinds, and the messages should stay as they are.

Today the client code throws ClientError with the kinds Value, Runtime, Index and Connection. Some call sites go through helpers such as throw_value_error. The tests for client URLs, options, construction and fork handling catch ClientError, and the construction and fork tests check those kinds. Having a separate client type means every consumer needs extra catch clauses and a separate translation into Python exceptions. The shared TavrinError in error/error.hpp already has kinds that fit: InvalidArgument, Generic, OutOfRange, plus a connection_failed factory. I'll throw through its named factories so each call site says its intent, rather than keeping the old type as an alias. A thin alias would keep the two vocabularies alive side by side.

The mapping needs care: Value becomes InvalidArgument, Runtime becomes Generic, Index becomes OutOfRange, and Connection becomes connection_failed. The message text must not change, including the fork, slot-range and "Database connection failed: " strings. Every translation unit has to drop the old header, most of them including error/error.hpp instead. Whatever maps error kinds to Python exception classes probably needs a look too. The tests should assert the new kinds alongside the exact messages. That covers the URL refusal and unparsable-URL cases, which currently check only the message.